The tokenizer client's POST to the local engine repeats, option by option, the curl setup that the chat worker also uses: the URL, plain HTTP only, no proxy, the connect timeout, headers and JSON body. The two copies can drift apart, for example if one later honours an environment proxy. Both requests should get identical loopback POST settings from one place.

Right now `EngineTokenizer::post` builds its curl handle by hand. It sets the URL, NOSIGNAL, the protocols string "http", an empty proxy, a 10,000 ms connect timeout, the header list, POST, and the body with its explicit size. The worker's `transfer` sets the same sequence, with only the connect timeout taken from `t.limits`. The duplication is the problem. The empty-proxy setting in particular matters: it turns off every proxy, including one from the environment, and a quiet edit to one copy would break only one path. I'll move the shared options into one function in the chat stream code that takes the handle, URL, header list, body and connect timeout. Both callers will use it, and I include chat_stream.hpp here. The per-call settings, such as the 60,000 ms total timeout, write callback and buffer size, stay at each caller because they really differ.

The body must stay alive until the perform finishes, because POSTFIELDS does not copy it. That holds here, since `body` is a local that outlives `curl_easy_perform`. The shared function also takes `curl_slist*` and `CURL*`, so the header needs the curl handles include. A test should check that the tokenizer request still reaches the loopback engine when a proxy variable is set in the environment, and that its token count comes back as before.